The audio configuration operations are still declared the old way. A local `F` macro spells out every field with full namespace-prefixed paths, and a `ROW` macro fills positional command rows. The Media2 and stream files are moving to shared common field groups, a fluent per-service operation description and a table that takes its rows directly. Audio should follow them. Callers must see the same commands, keys, request XML and failure texts, including the multicast start flag sent as a number. This keeps one way of declaring operations across the media code and removes audio's copies of token and configuration fields.

The audio file builds its field arrays with a local `F(key, path, type)` macro and ends each one with `MediaFields::kEnd`. The token inputs are written out here with `./trt:` prefixes. The set-encoder and set-source requests are long flat lists under a `C "./trt:Configuration"` prefix, with `tt:` on every element step. Each operation is a `ROW` with seven positional arguments: command, operation, in, out, hookIn, hookOut and fail text. These fill an `OnvifCommandRow`, and the `COnvifCommandTable` is built from the array and a hand-computed `sizeof` count. The file also defines its own `fieldsOf<Map>()` template to keep maps alive for the library's lifetime. Readers have to count commas to tell an input hook from an output hook, and this file duplicates what the other media files now get from shared headers.

The other media files already show the target. Fields are written with `textField`, `intField`, `boolField` and `textListField`, and arrays end in `{}`. Token inputs come from `CommonFields` as `kProfileTokenIn`. Operations are described through a `constexpr OnvifService` that is called with a command name and an optional device operation name. The chain uses `.in`, `.out`, `.writes` for the request hook, `.reads` for the answer hook and `.failText`. The table becomes a `COnvifOperationTable` built straight from the array, and `commandTable()` becomes `operationTable()`. I'll do the same here with a `kTrt` service over `Namespaces::kMedia`. When a command and its operation share a name, like `GetAudioSources`, I pass one argument.

For requests I drop the flat lists and describe them as maps. A `CSetEncoderMap` adds a "Configuration" request group at `./trt:Configuration` from shared groups, and a `CSetSourceMap` does the same for the source configuration. The encoder set joins `kAudioEncoderCore`, the multicast group, a numeric `AutoStart` and `kSessionTimeout`. `kMulticastNoFlag` moves up and is shared by the request and the answers. `AutoStart` stays separate so the old behaviour holds: a bool in the record goes out as 0 or 1. I could have rewritten the flat lists with the new helpers. But the shared groups already carry the name, use count, token, encoding, bitrate and sample-rate fields, and another copy would drift. The source-options request uses `kConfigurationAndProfileTokenIn` in place of a local pair. The encoder token keeps its own `kEncoderTokenIn`, because callers name it `AudioConfigurationToken`.

Paths lose their namespace prefixes, for example `./ConfigurationToken` and `Multicast/Port`. I'm relying on the framework to qualify them from the service, as the Media2 inputs now do. I still need to check that request groups under `addRequest` really come out with `tt:` inside the configuration and `trt:` on the top-level tokens. I also need to check that `kAudioEncoderCore` and `kAudioSourceCfg` use exactly the keys and types the old lists used, with `UseCount` as a number and the token read from `@token`.

A few rows need care. Rows that had no fail text must not get one, so I simply leave out `.failText` on the source-configuration rows and on both set rows. `forcePersistence` was the input hook on both set operations, so it becomes `.writes`. `encoderOptionNumbers` was the output hook, so it becomes `.reads`. The two compatible-source and list rows still share `CSourceCfgListMap`. The header must declare `operationTable()`, and whatever dispatches through the old table name probably needs the same rename.

Tests should pin the outgoing XML for SetAudioEncoderConfiguration and SetAudioSourceConfiguration, including the element order, the namespaces and `AutoStart` written as 0 or 1 from a bool. They should check that `AudioConfigurationToken` lands in `ConfigurationToken`, and that GetAudioSourceConfigurationOptions sends both tokens. They should confirm every command name still resolves to the same device operation, and that fail texts appear only on the rows that had them. Finally, the compatible encoder list should still drop a textual `AutoStart` or `SessionTimeout`.